Several test helpers each set up their own temporary working directory, move into it, write a station file and restore the old directory afterward. This setup is copied across helpers. One shared test fixture should own it, so every test isolates itself the same way.

Today StationDir does everything itself. It holds a QTemporaryDir and the previous current path, and it opens a file named VUD4odorOreruv.ini inside the temp dir. When measureStr is not empty it writes the Calibration section with MeasureStr, and then in every case it calls QDir::setCurrent. Its destructor switches back. None of this is specific to the calibration string except the contents written. I pull the directory handling into a shared WorkingDirectory base class that the header includes. That base should create the temp dir, change into it, restore the previous path on destruction, and offer writeStationFile for the station file contents. StationDir then shrinks to a constructor that writes the Calibration/MeasureStr text only when measureStr is non-empty.

I keep the same CRLF text so behaviour doesn't change. Inheriting rather than holding a member keeps the RAII ordering simple. The base constructor must run setCurrent before the derived body writes. That is fine as long as writeStationFile writes by the temp dir's path rather than the relative name. I should check that. The duplicate leading comment above the class needs trimming to one. A test should pin down two things: an empty measureStr leaves no station file, and the cwd is restored after scope exit.